The button's menu posts its chosen command with a private copy of the command message number, and the tests compare against a bare 0x0111. The number should be defined in one place, next to the other window-message numbers, so that the sender and the receivers always agree.

Today the button file keeps its own file-local constant, kCommandMessage, set to 0x0111. ShowMenu posts it through vantor::PostWindowMessage, with the chosen command id as the wParam. The test's CommandSink compares Message() against a literal 0x0111. The window-message header already holds kWmUser. Each place that handles commands would otherwise repeat the number. If one copy drifted, the posted command would silently fall through the receiver's event() and be lost.

I will add kWmCommand to the header beside kWmUser, with a comment saying that wParam carries the command id. Then I will drop the local constant and post vantor::kWmCommand. The CommandSink test will also use the shared name. That test should still show the command arriving with the right wParam after a menu pick. Other senders or receivers of 0x0111 in the project probably exist and still need a look, so they can switch to the shared name too.